Dense points near the image's edges, outside the hull of the frame's key points, get no depth from the sparse surface, so they are kept without any check. One pair's matching slips there, and those heights pass through. Points just past the surface should be judged against it too.

The comment on pointsNearSurface says it keeps dense points whose depth is within `tolerance` of the sparse surface wherever the image sees both. It also keeps every point where the surface gives no depth. The surface is sampled every `step` pixels inside the key points' hull, so the image's edges fall outside it. A single pair's matching slips most often there, and those slips are exactly what pass unjudged. Dropping every point with no surface depth would cut away good coverage at the edges. Extrapolating the surface is fragile. Comparing a point with the surface's nearest depth, when the point lies only a little beyond it, is simpler and stays close to what the map points actually tell. Only points that lie too far from the surface to judge are kept as before.

I am updating the comment to state this, and the function body probably needs the matching change, so it still needs a look. I also need to decide how far "a little beyond" reaches, probably relative to `step`. A test should check three cases for a point just outside the hull: a wrong depth is dropped, a right depth is kept, and a point far from any surface sample is still kept. This works alongside judgeHeights, which now also checks heights against those other pairs measured alone.